Building the sound packages is slow when many phrases are not yet in the cache. Each phrase is spoken by a separate run of the speech synthesiser, and most of the time per phrase goes to the synthesiser starting up, not to speaking. A cold build of all the content takes far longer than it should. Uncached phrases should come out noticeably faster. The cache and the packages must still hold exactly the same bytes as today, whatever way the work is split. A phrase the faster route cannot handle reliably must still be spoken correctly.

Today BuildPackages flattens every sound of every package into one queue of slots and hands it to ParallelFor. Each job computes CacheKey for its spec and tries cache.Load. On a miss it calls Encode, which runs the synthesiser for that one text, and then stores the result. Under the mutex it records an error, or adds to the cached or spoken count and to the seconds, and puts the bytes into encoded. So a cold build starts the synthesiser once per phrase, and by the header's own account most of each run is start-up.

The helper file now offers SynthesizeBatch. It speaks several texts in one run with a single voice and rate and returns each phrase's WAV byte for byte as Synthesize would write it alone. If it cannot cut the audio with certainty it returns an empty vector. EncodeSpeech takes a WAV that has already been synthesised and does the remaining steps: trim, level, resample, encode, and refuse a sound that is too short. Because the bytes match what Synthesize gives for a single phrase, the cache keys and stored opus don't change, and a cache filled by batches is indistinguishable from one filled phrase by phrase.

I will split the work in two. First, on the calling thread, I go over all sounds, compute the key and try the cache. Hits are counted straight away, their seconds added and their bytes placed. Misses go into a std::map keyed by voice and rate, and each Slot carries its key so it is not computed twice. Each group is then cut into batches of at most kBatchSize, set to 32, and ParallelFor runs over the batches, not the single sounds. I considered one batch per voice and rate, but that would leave most jobs idle when only a few voices appear. A fixed size spreads the start-up cost thinly and still yields enough batches to keep every job busy. The map also makes the batch order deterministic, which helps when reading the logs.

Inside a job I gather the texts and call SynthesizeBatch with the voice and rate of the first slot, which every slot in the batch shares. When the result is empty I fall back to Encode for each spec, so a failed or ambiguous batch costs two wasted runs and nothing else. When the result is not empty I pass each element to EncodeSpeech. Storing, the error message format, and the locked update of the report all keep their current form, just per element. An error now skips to the next element with continue rather than returning from the job, so one bad phrase does not lose the rest of its batch.

Edge cases to check. A group whose size is an exact multiple of 32 must not produce an empty batch, and the loop bound at < group.size() prevents that. If every sound is cached, batches is empty and ParallelFor runs zero times. Cache hits are loaded serially now rather than in parallel. That should be cheap, but the cost of cache.Load deserves a quick look. Cache-hit accounting moves out of the locked section, which is fine because it runs before any job starts.

The pipeline test should check that SynthesizeBatch returns exactly Synthesize's bytes for each phrase. It should also check that a text containing the marker sentence itself is refused with an empty result, since that is the case where the cut would be ambiguous.